Two benchmark files each define their own in-process fake dictionary class with identical logic, differing only in the languages offered and the known word list. Any new benchmark needing a fake dictionary would copy it a third time. Shared benchmark inputs should provide one reusable fake dictionary, configured per benchmark.

Today each of the two benchmark files defines its own KnownWords derived from PortableDictionaryProvider. One offers en-US and sq-AL, the other only en-US. Each fills a std::set<Text> from a hardcoded list with an immediately invoked lambda, and its contains ignores the language and checks set membership. The classes differ only in data. I'm moving a single class into the shared benchmark inputs header next to Hostile. Its constructor takes the languages as a std::vector<Text> and the words as an initializer_list of UTF-8 C strings, which it converts with text::fromUtf8.

I considered a template or a free function returning a lambda-based provider. A small concrete class is simpler and matches how the callers already use it: each file keeps a knownWords() factory that returns a shared_ptr with its own languages and words. The header then needs <set>, <vector>, <optional>, <memory>, <initializer_list> and the PortableDictionary include. Behaviour has to stay identical, with the same languages, words and language-agnostic lookup. The existing benchmarks exercise it, so no new test is needed.